The tick's save step skips the entities phase. Where changed entities should be written there is only a placeholder comment, so entity changes the population tracks are never persisted during normal ticks. Changed entities should be written out at that point in the save step. A failed write must not lose the changes: they should be saved again later. Shutdown also needs a way to write the remaining changes and to report whether that worked.

Today `save_step` marks `phase::SAVE_ENTITIES` with only a comment saying entities will be written once the population exists. `TickEnv` now has an optional `population`, whose write guard exposes `take_dirty()` returning `DirtyEntities` (a domain and a pos), and there is `save_entities_by_domain(world, taken)`, which returns an expected-like result with `error().message()`. I plan to take the dirty set under the population write lock in a small helper that returns an empty vector when `env.population` is null. I release the lock before writing, so the lock is not held across disk I/O. If the write fails, I log the error under a local `TARGET` of "vossik_server::handle" and reacquire the lock to call `dirty_chunk(d.domain, d.pos)` for each taken entry. That way the next tick retries. Taking first and re-marking on failure avoids a window where entities changed during the write would be lost, which a clear-after-success approach would have.

Shutdown is different: there is no next tick to retry on. So a separate function returns a bool and does not re-mark. Its caller still needs wiring into the shutdown path, probably elsewhere, and the declarations need to go in the header. An empty take returns early and counts as success. Tests should check three things: a missing population is a no-op; a failed save leaves the same chunks dirty; and the shutdown variant returns false on failure and true when nothing is dirty.